After a missed button release, for example a thumb drag cut short by a minimise, the game's pointer can end up somewhere other than where the pointer really is. If a program moves the pointer onto a control before any click, with no raw input the server hears of (a remote desktop's server, a tablet's driver), the next look at the device can pull the game's pointer back to an older place. A click on Options' pointer check box then misses. Wanted: a move the platform reports always counts as where the pointer is.

Today, once a missed release is found, `mPlaceFromDevice` is set. It stays set until SDL has reported every owed button and then the pointer again. While it is set, button messages and the queue's pointer take the device's place. A look that finds the device's pointer over the window, somewhere other than the queue has it, pushes a move there. The trouble comes when SDL reports a move in the same batch of events. The look's device answer can be older than that move, since SDL's global mouse state under X11 may be stale, and the look's move then overwrites the real place. Several warped steps make it worse, because each look can drag the pointer back.

I will have the event translation note whether SDL reported a move among the events just taken in, and pass that to `fLook` and on to `fTell`. When it is true, the look gives no move of its own over it. I am also changing what `mPlaceFromDevice` means: each look that finds a missed release still outstanding sets it, and the platform's next reported move clears it. A single reported move makes SDL's place right again, and a later look can still go back to the device while the release is outstanding. Separately, the device is asked of the X server directly where possible, so its answer is never older than the events. The class comment needs updating to match.

Tests should pin this down in two places. In the unit tests, recording the place at each handler should show that a reported move wins over the device's answer at the same look. In the X tests, warp the pointer onto the check box in one move and in four, and check that the game's pointer settles on the box and the click turns it.